Three window test suites each build the same real-window test setup by hand: a temporary folder, a fresh SQLite store for every test, a store hub that runs its work on the event loop, a failure log with a fixed clock, and a window manager, plus helpers to open a window and find its context. The copies have already drifted in how they name store files and in what they tear down. I want that setup in one shared place, so each suite keeps only what is specific to it and behaves exactly as it does now.

Right now this suite holds a QTemporaryDir, a shared SqliteKeyValueFile, a shared StoreHub, a FailureLog and a WindowManager as separate members. In init it names a store file after the current test function plus its data tag, HTML-escaped and with spaces turned into dashes. It builds the hub with a scheduler that posts each task through QTimer::singleShot(0, ...) on the application object. It makes a failure log whose clock always returns 42, and then calls makeManager. cleanup drops the manager, the hub and the file in that order. The open helper asks the manager for a window, logs the error with qWarning if there is none, and shows the window. The EveryScreen and DeskScreens suites repeat nearly the same code. EveryScreen numbers its stores with a static counter, and DeskScreens keeps its own counter and never holds on to the file. Three copies of the same wiring is the problem. A change to how a window manager is built has to be made three times, and the teardown already differs between them.

I'll move all of it into a WindowRig in the test support folder, beside quicktexts.h. It will own dir, file, hub, failures, manager and an options struct. It will offer open and context, makeManager, reset (and reset with an explicit path), and clear. Each suite keeps thin open and context wrappers so its test bodies barely change, and the members it used to read directly are now reached through the rig, as in m_rig.file, m_rig.failures and m_rig.manager.get() for the QSignalSpy. I could also pull the suites under one QObject base class, but each suite differs in its slots and helpers, and Qt test classes with Q_OBJECT inheriting from each other bring more friction than a plain member object.

One subtlety is that the options now live on the rig, which lasts as long as the test object, and not in a local rebuilt on every makeManager call. If failedScreenShowsTheErrorScreenUntilReloaded sets failFirstScreen to true, the next test would inherit it unless something puts it back. So init here sets failFirstScreen back to false and sets openExternal again, capturing this to append to m_opened, before it calls reset. makeManager keeps its signature and sets the same two options before asking the rig to rebuild the manager. The rig's makeManager has to drop the old manager before it builds the new one, as the local version does, so the old windows are gone first. EveryScreen only needs openExternal set to a no-op once in initTestCase, because it never touches failFirstScreen.

The damaged-store test currently writes junk to a file in the temp folder, then builds the file and hub itself and calls makeManager. With reset(path) the rig opens the given file instead of a fresh one and wires the same hub and manager over it, which takes out the last hand-built copy of the scheduler lambda. Whether reset also makes a fresh failure log there needs a look in the rig, but this test only asserts on the store notice.

Every reset without a path must still yield a store no earlier test has touched, because these tests depend on empty state ("A store of its own for every test and data row"). I'll keep that comment above init. clear should tear things down in the same order as today: manager, then hub, then file.

No behaviour should change. The existing assertions are the check: lastMode written on open, the dev panel's stored JSON, the one "screen" failure after a failed first screen, the desk's stored wpm, windowOpened firing once on Ctrl+Shift+P, and the damaged-store notice. If they all pass unchanged across the three suites, and run in any order, the shared setup matches what each suite built by hand.